Message and input boxes always open over the main window, even when the user is working in a second window such as a reader or zoom dialog. A box should open over the window the user is in and keep that window in front once answered. Scripted test runs should also record which window would have owned each box.

The header says the owner of every box is the window set through SetMsgBoxParent, which the main window does at start-up, and it may be null. So a question asked from a secondary dialog pops up over the main window, and answering it can raise the main window over the dialog the user was in. I want to choose the owner when the box is asked. A modal widget that is showing comes first, then the active window. The main window is the fallback when neither exists or the chosen one is hidden. A popup menu or tooltip should be replaced by the window it belongs to. I am keeping SetMsgBoxParent and only changing its comment to describe it as that fallback. That avoids making every caller pass a parent.

MsgBoxScript records calls without showing anything, so each recorded call gets an owner field. Tests can then check the choice without opening a real box. The test should make a dialog child of the main window active and check two things. First, a real box's parentWidget and its transientParent are that dialog. Second, a scripted call records the dialog as owner, and after the dialog is hidden it records the main window instead.